The statistical-constants dialog for computing A, NVA and NDA always shows its caption and its Save and Close button labels in Czech, whatever language the application runs in. These texts should be translatable like the rest of the analysis user interface, so that localized builds show them in the user's language.

Right now caption(), saveButtonText() and closeButtonText() return fixed QStringLiteral values: "Konstanty pro výpočet A, NVA a NDA", "&Uložit" and "&Zavřít". No translation lookup ever touches them. The other analysis strings are moving to QCoreApplication::translate under an "Analysis" context, so this dialog would be left as a monolingual gap. These are free functions, not QObject members, so tr() is not available. Calling QCoreApplication::translate directly with the same "Analysis" context keeps lupdate extraction and the .ts file consistent. I need to include QCoreApplication here.

The source strings stay the same, so untranslated builds look exactly as they do now. The mnemonic ampersands stay inside the translatable text, and translators have to keep them. listHeader keeps its literal "1-b"/"1-a" labels because those are notation, not language. The Czech strings must be added to the Analysis translation catalogue. A test should load a translator for the Analysis context and check that caption() and both button texts return the translated values, and that without a translator they return the current literals.